After the machine wakes from sleep or the network changes, the tunnel can still claim to be Connected while no traffic gets through, and nobody notices until pages stop loading. The app should check the channel right away at such moments and then either reconnect or warn the user. Besides this, other parts of the app need to learn when a live connection drops, when reconnecting finally gives up, and when a connect fails with an error, so they can tell the user.

At present only the periodic main channel check and the reconnect loop, which is armed on an unexpected disconnect, look after the link. After a resume nothing probes the channel, so a dead Connected state lingers. I mean to add a public checkChannelNow that starts one probe through m_services.probeConnectivity under a new channelRecheck handle. A resume fires several network events, so a probe that is already running absorbs the later calls rather than each starting its own. Once the probe returns, I must ignore the result if the token was cancelled, if we are no longer Connected, or if m_connectedSince has changed, because in that case the answer is about a different connection. A success clears networkWarning if that warning is what is showing. A silence leads to connect() when auto-reconnect is on. Otherwise it sets networkWarning, except on the Reserve target, since the warning text points to the reserve as the way out.

For notifications I add three signals. connectionLost fires only when the state goes from Connected to down and the user did not stop it. reconnectGaveUp fires when reconnectLoop runs out of delays. connectFailed fires from handleConnectFailure, but not while reconnectTask is present, so the reconnect's repeated attempts do not flood the user. Tests should pin down the dedup of probes, the stale-answer guard, and the signal conditions.